The level editor can only act on one element at a time. You can paint, pick, move or remove single elements, but you cannot select several and move them together. The editor also lacks copy, cut, paste, duplicate, delete-selection and nudge. Building a level means arranging rows of tiles, groups of enemies and linked teleporters, so doing it one element at a time is slow and error-prone. The editor needs a selection tool, chosen with the S key. Group edits should move, copy and delete as one undoable step, and that step should be named in the history by what it did, for example "paste 12 tiles".

Today the editor's core file holds its single-element logic. `moveTo` shifts the one `moving_` element through `shift`. `shift` adjusts either the level start or one record, and for an enemy it also moves `min_x` and `max_x` so the patrol goes with it. `endMove` commits "move <kind>". `endPaint` names its step with a local `countedName(count, tool)`. A local `unusedTeleporterNumber` sits in the anonymous namespace but is not used by the functions visible here. `removeAt` deletes one record and commits. The editor has no notion of a set of selected elements.

The group edits will live in a separate groups file, and handle dragging in a handles file. Those files need the same element-shifting and naming logic the core file uses. So I move that logic out of the core file. Shifting one element becomes `shiftElement(level_, element, dx, dy)`, which keeps the enemy-patrol special case, and `shift` simply calls it. `shiftSelected` moves a whole `Selection`. `countedName` takes a plain string instead of an `EditTool`, because a group history name may be built from a mix of element kinds rather than one tool. `endPaint` now passes `toolName(tool_)`. I drop `unusedTeleporterNumber` here as well; paste and duplicate will probably need a fresh teleporter number, so it probably belongs with the selection code. That still needs a look. I include Selection.h so these helpers resolve.

Moving reuses the existing gesture rather than adding a parallel one. A `movingGroup_` flag makes `moveTo` call `shiftSelected` instead of `shift`. `moving()` becomes true when either the single element or the group flag is set, so `endGestures` and everything else that checks `moving()` treats a group drag the same way. `endMove` copies the flag before clearing it and commits a `groupName("move", selection_)` step or the old single-kind name. It now returns early when nothing changed, so an idle drag does not add a history step.

Two edge cases matter. First, the selection holds references by index. When `removeAt` deletes a record, later indices shift, so I call `selection_.removed(element)` before committing, which lets it drop or renumber the affected entries. `changed()` also calls `keepWithin(level_)` as a backstop, for example after undo. Second, `pickAt` switches to a placing tool, so it must leave the select tool by clearing `selectTool_`, as `setTool` now does. `startDocument` resets the group flags, any handle drag, and the selection.

Tests should pin down several things. A group move of a tile and an enemy shifts both, moves the enemy's patrol bounds, and undoes in one step. Removing an element that sits before a selected one in the same list keeps the selection pointing at the right records. A click-drag that moves nothing commits no history step. A paint stroke is still named "paint 1 tile" or "paint 12 tiles" as before.